The three tools (arven-analyze, arven-optimize and the sheet tool) do not agree on what their exit statuses mean. Status 1 means an engine failure in arven-analyze but an unwritable output in the sheet tool. In arven-analyze and arven-optimize, a plot or output file that cannot be written exits with the same status as bad input. A script that runs these tools cannot reliably tell what went wrong.

Each status should mean the same thing in every tool. A failure to write output after the work is done should have its own status, separate from bad input and from engine trouble. The manual pages should list the one shared table.

Today each tool declares its own exit statuses in its own namespace. The analyze header has 0 for success, 1 for an engine failure, 2 for input and 3 for a missing nec2c. The sheet header has 0, 1 for an output that could not be written, and 2 for input. Optimize uses its own kExitMet, kExitNotMet, kExitInput, kExitNoEngine and kExitEngine. These are separate tables that happen to overlap, so 1 already means two different things. On top of that, analyzeCommand and toleranceCommand return kExitInput when a plot cannot be rendered, when standard output cannot be written, and when writeOutputs fails. Optimize does the same for its plot bytes and written files. A full sweep that ran fine and then hit a full disk looks exactly like a mistyped option.

The cause is simply that there is no single source for these numbers. I will put one table in a common header under arven::tools. It will have 0 for success, 1 for optimize's "no design meets the limits", 2 for input, 3 for a missing nec2c, 4 for engine trouble and 5 for an output that could not be written. Each tool's header will include it and drop its own constants. I could keep per-tool constants and just renumber them to match, but that would leave three copies free to drift again. A using-declaration in each namespace would hide where the values come from. Writing tools::kExitInput and the rest at each call is longer, but anyone reading a return can see it comes from the shared table.

The harder part is deciding which side of the input/output line each failure falls on. checkOutputs runs before the engine starts and refuses an output up front, so it stays input: nothing is written and no work is done. Parse errors and a failing toleranceOptions.finish() stay input too, as do the tolerance checks on --tolerance and --position-tolerance. A failing plotPageBytes or tolerancePageBytes happens after the engine has answered, so it becomes output, as do writeStandardOutput and writeOutputs. In optimize, a failed flush after printing help or version becomes output instead of input, and the feasible return becomes the shared kExitOk.

Several behaviours should stay as they are. Stopping by signal still returns 128 plus the signal. pendingTermination checks still return the engine status, now 4 instead of 1. The final report of failed frequencies under --keep-going still goes through fail with success. Help and version still exit 0.

Other places need attention too. The manual pages for all three tools list these statuses and have to show the new table. Analyze's engine status moves from 1 to 4, and the sheet tool's output status probably moves from 1 to 5, so any scripts or tests that check those numbers need updating. The sheet source itself still needs a look to be sure it uses the shared names. Some lines also get long enough with the namespace prefix that they need rewrapping.

Tests should pin down each status directly. A deck that nec2c refuses should make analyze exit 4. With nec2c missing, every tool should exit 3. A refused output path caught before the run should exit 2. Standard output that fails to write, or a plot path that cannot be written after a successful run, should exit 5 with the "no output file was written" message where it applies. Optimize should still exit 1 when no design meets the limits.